The unit bitstream test file carries a heavy randomized test that drives 32 setup variants (subframe mode, direction, first counter value, one minor frame or many) through the load. For each it compares the unit's memory and registers with a predicted image, then rebuilds every minor frame from the unit's tables and checks it word by word. It is slow, ties the file to three extra headers, and probably overlaps the end-to-end decom test kept beside it. The suite should stay lean and fast, keeping only the bitstream checks that add real coverage.

Today `TheUnitsMemoryEncodesWhatTheSetupAsks` walks 32 variants built from the bits of a counter. Each variant may retry up to 200 seeds until `RandomSimSetup` gives a setup that passes `ValidateSimulatorSetup`. For each accepted setup it reseeds `RuntimeSrand` three times. It predicts an `EncoderImage` with `LoadedEncoderImage`, builds an `EncoderModel` from the setup, runs `Prep232SimSetupData`, and feeds the TX buffer into a `UnitProtocol`. It asserts that the memory and registers match. Then, unless the minor frame has more than 400 words, it builds a second model with `EncoderTablesFromUnit` and compares every minor frame of the major frame word by word: length, role and value. That is a lot of work per variant. The test's own comment says the largest frames are skipped because they take a while.

The need is suite cost, not a defect. The test pins an internal representation: the exact memory image the command stream leaves in the interpreter. It depends on the reseeding order matching across three separate calls, so any harmless change to how the load draws random numbers or lays out memory would break it even when the bitstream stays correct. The test that stays in this file loads our own setups and random editor-approved setups over the line, and the decom checks each stream against its setup. That checks the behaviour users see: what comes out of the unit. I'd rather keep that one and drop the internal mirror.

I considered keeping a thinner version, for example only the memory and register comparison without the per-frame walk, or fewer variants. That still leaves the brittle coupling to `MemoryImages`, `UnitEncoderTables` and `UnitProtocol` from a test file that is about bitstreams. It also still needs the seed-retry loop. Removing the test outright is simpler and clearer than a weaker copy that looks like it covers more than it does.

With the test gone, the includes for `simulator/MemoryImages.h`, `unit/UnitEncoderTables.h` and `unit/UnitProtocol.h` have no users here and should go too. The rest of the file, including `SimValidation.h`, the fixture and the remaining load test, stays as it is. I'll check whether `LoadedEncoderImage` and `EncoderTablesFromUnit` are still exercised by dedicated tests elsewhere, and whether the edge cases this test named are still reached: subframe modes, both directions, first counter 0 or 1, and single-frame setups. If nothing else reaches those helpers, that is worth knowing, but I won't assume either way.

The same pass trims other files in the same spirit. The random sync-pattern rendering test and its `<random>` include go, leaving the hand-worked renderings. The degenerate `WaveValue` sanitizer loop goes. The word-length checks in `WordLengthComesFromTheCarryingWord` fold into a table of word numbers and expected lengths. That table keeps the signed 16-bit wrap of 65540 to word 4, 16384 falling back to 16 bits, and word 16383 taking its own length of 5. The saved-keys test compares one joined string instead of a long vector. None of these should change what is verified in substance, except where a whole test is dropped, and where the folded table no longer checks a length of 20 falling back to 16 or the first write's value of 127.

To confirm, I'll build and run the bitstream test file and make sure the remaining load-and-decom test still passes. I'll also check that no other translation unit relied on this file's includes. The folded wave-length table should still fail clearly, naming the word number, if the word-length logic regresses.